When a record is saved as SGF, RE only gets the bare winner code ("B+", "W+", "0"). A margin like "B+3.5", "W+R" or a count's "winner margin" text is dropped. Saves should keep that result text whenever it still agrees with the recorded winner.

Today saveRecordAsSgf passes info.winner() to roomToSgf, and writeRecord maps that code to "0", "B+" or "W+". So any result text the information holds is lost on save. I want RE to be the result text when the winner is Black or White and parseSgfResult reads the text back as that same winner with non-empty text. Otherwise the code's own form stays. That covers text naming the other side, empty text, and a counted draw that left the winner unchanged. A real draw keeps "0". I'll pull the code-to-string mapping into a helper so the fallback and writeRecord share it. I'll put the chosen value in a header-declared function and write it with root.writeResult after roomToSgf. A count's text is GB-encoded, so if the value has high bytes and no CA is set, I set CA to GBK so it is not read back as UTF-8.

The test should save each case and check the RE value written. It should also check that the winner reads back, and that the text survives when it was kept.